The Gemini, Claude, Codex and OpenCode adapters each write skills into their own agent folder with a near-identical copied block of setup. The OpenCode one even checks folders differently. All of them should write skills the same way so the four cannot drift apart, while each keeps its own folder and pruning behaviour.

The Gemini adapter's write_skills_impl creates repo_root and makes sure `.gemini` and `.gemini/skills` are plain folders with ensure_plain_folder. It then fills a SkillWriteOptions with skill_md format, subdirectories and repo_root, and calls write_skill_files_to_dir. The Claude adapter does the same with `.claude`, without the create_directories call. Codex does it with `.agents` and sets prune off, because that folder is shared with the npx installer. OpenCode has its own hand-rolled symlink and not-a-folder checks. I'll move the common sequence into one function in agent_guidance. It takes the repo root, the agent folder name, the skills and a prune flag that defaults to true, and it returns the SkillWriteResult.

Gemini then shrinks to the create_directories call plus one call with ".gemini". Its behaviour should not change. It keeps pruning, because prune was never set here before, so the writes probably relied on the options default being true. That is worth checking in SkillWriteOptions. Codex passes false explicitly. OpenCode keeps its early return when `.opencode` is missing, and its local is_link helper becomes unused. A test should confirm that Gemini still writes skills/velmor-<slug>/SKILL.md under `.gemini`, still prunes, and still fails when `.gemini` or its skills folder is a link or a file.